Closing the main window has to happen in a fixed order, and nothing holds that order in place today. Running players and recorders must be ended while the HTTP connection is still open. Only then should the connection be closed, and only after that should the settings file be written. A failed settings write must still be reported once, and the program must still end.

The restart after a video-mode change has the same kind of problem. The new instance must not start until this window is closed, its players are ended and the new mode is saved. Otherwise the new instance can read a stale mode.

The existing Shutdown tests check what the close does, but not the order it does it in. One test checks that only players and recorders are ended, by name. Another checks that a refused settings write is reported. A third checks that changing the video mode saves it and starts a new instance. None of them would fail if the HTTP connection were dropped before the processes were ended, or if the settings were written while the connection was still up. None would fail if the new instance started while the window was still visible, or before the mode was saved. I want tests that fail on exactly those reorderings. The close and restart paths themselves probably need a look once the tests exist.

For the connection, the real IdHTTP1 client needs a peer that keeps the connection alive. I plan a small loopback listener on its own thread. It accepts one connection and reads one request. It answers "ok" with Connection: keep-alive, then watches the socket until a recv returns zero or less, and records that the client closed it. The thread polls with a short timeout and checks a stop flag, so the destructor can always join it. The settings path then has to stall until that close has been seen. Replacing the ini file with a FIFO does this. The program's open of the pipe cannot finish until another thread opens the other end. That thread first waits up to three seconds for the peer to report the close, then retries a non-blocking write-side open for at most twenty seconds, so the test cannot hang. If the disconnect came after the settings write, the three seconds would run out and the close flag would be false.

To check that processes end while still connected, I hook the event log's onEntry callback and record IdHTTP1.connected() at each "end …" entry. The expected result is true three times, for Tivra, vlc and wget, followed by false once close has run. The pipe is not a usable settings file, so the existing "Unable to write to <path>." error should appear exactly once. endsEventLoop must still report that the loop ended, which covers the "still ends" requirement in the same run.

For the restart, the ordering depends on the fake launcher. At the moment startInstance only pushes onto instances and leaves nothing in the shared EventLog. I will make it add "start instance" to the log when one is attached. I will also move the body out of the header and update the EventLog comment that lists the entry kinds. With that in place the test can expect exactly "end vlc" followed by "start instance".

In the restart test, the onEntry hook reacts to "start instance" and records two things: form1->isVisible() and the VidMode setting read from disk. The setting must read "Desktop" and the window must already be hidden. I trigger the mode change the way a user does, by setting the combo index and emitting activated, inside endsEventLoop.

There are a few edge cases to watch. The FIFO must be created after removing any existing file, or mkfifo fails. The settings-reader thread must close its descriptor even when the open never succeeds. The peer's first waitReadable on the listener has to give up when stopped, or a test that never connects would hang in the destructor. The new includes for sockets, poll, fcntl, mkfifo, atomics and threads assume a POSIX build, which these tests already use through the other platform fakes.